Some static text labels in the dialogs get cut off: the system's dialog font, especially at higher DPI, renders them wider than their boxes. Every label should show its whole text. The two directory fields should also complete folder paths as the user types, and should accept a folder, or a file standing for its folder, dragged onto them.

This header declares the Win32 helpers the dialog layer relies on: window handling, icons, paint processing and combo box access. It has nothing that measures a label's text or adjusts an edit control. Dialog templates fix each static's width in dialog units, so a string that fits one font can overrun its box in another. I'll declare StaticTexts to collect a dialog's left-aligned statics, TextWidth to measure a label in its own font, and WidenCutLabels to widen the cut ones. The init-dialog handler calls WidenCutLabels before OnInitDialog. The Qt side widens its labels through the shared FittedLabelRight rule, which respects neighbouring controls and the dialog's width. The Win32 side should probably reuse that rule rather than widen blindly. Adding std::vector needs its include.

MakeFolderField returns bool so that callers and tests can see it reject a non-edit control or a null one. A dropped file should yield its parent folder. A missing path or a drop of two items should leave the existing text unchanged. Tests should use non-ASCII names, check every static in both dialogs, and skip the auto-complete check where the shell only stubs it.